On a Wayland session, each time huegrab or huegrab-cli opens the desktop, the portal asks the user again for screen-share consent. The portal's restore token for that answer is thrown away. Both programs should keep the token in their config.ini, per desktop, so the user is asked once rather than on every launch.

The settings code can already read and write a screen-share token per desktop name through ReadScreenShareToken and WriteScreenShareToken on a SettingsStore. Nothing hands such a store to the desktop layer, so the portal's answer is lost. I want a single helper, taking the program folder, that both mains can use. It resolves the config path with SettingsPath and uses SettingsPathBesideProgram as the earlier file, clearing that earlier path when it equals the main one. It reads XDG_CURRENT_DESKTOP once, empty when it is unset, and returns a load and a store closure. Each closure builds a fresh SettingsFile when called, so the file is read at the moment the desktop asks, not at startup. The store closure ignores the write result, because a failed write only means the user is asked again next time.

Both mains build a ScreenShareConsent from these closures only when ProgramFolder yields a folder, and otherwise pass an empty one. They then hand it to OpenDesktop. Tests should check that a token written under one desktop name reads back only under that name, and that a file beside the program is used when no newer one exists.